The profile editor's security tabs do not really take part in editing today. The editor keeps its own copy of a profile's security (authentication, encryption and the 802.1X and WAPI values) and writes a scanned network's authentication and encryption straight into that copy. Meanwhile the Authentication/Encryption, 802.1X and WAPI tabs are never filled from it. A new profile from the site survey should open with the security that network needs already chosen. Editing a stored profile should show its stored security, 802.1X settings, PAC list and WAPI certificates. The 802.1X and WAPI tabs should be enabled or disabled to match the choice.

Right now `CProfileEditorDlg` holds a `WLANPROFILE m_security` and treats it as the profile's security until the tabs "collect their own", which they never do. `PrepareNew` copies the survey's `authentication` and `encryption` into it. `ReadProfileIntoPages` copies the whole stored record into it. `ResetCollected` seeds it with open-system, no encryption and WEP key 1, plus EAP defaults. `OnAdhocChosen` clears `b8021X` in it by hand. None of this reaches `m_pAuthEncry`, `m_p8021x` or `m_pWapi`, so those pages show whatever they held before. `CheckSecurityPages` has nothing to check and always returns true.

The fix is to let the security pages own their values and have the editor act as their host. The auth page needs to read the network type, select the security tab, and switch the 802.1X and WAPI tab buttons on and off. The editor already has all of that, so it will implement a small host interface. I'll give `m_pAuthEncry` and `m_p8021x` the host right after creating them in `CreateTabs`. Another option is to keep pushing values from the editor into a shared record, but that is exactly what left the pages blank. That approach also forced the editor to know every dependency between the tabs.

For a new profile, `PrepareNew` will take the scanned network's security class, a cipher position on the security page's menu, and whether the network needs security at all. It passes these to the auth page, then resets the 802.1X page and clears the WAPI certificates. The order matters. The auth page reads the network type from the system page, so `InitNewProfile` has to run first. When the system page is missing, the network type falls back to infrastructure. For an edit, I load the record into the auth page and run its edit initialisation. I hand the 802.1X page the record and the PAC list I just read, and show the record on the WAPI page.

The editor still has to keep something. OK may not ask an untouched tab for its values again, so I'll rename the member to `m_collected`. It holds the 802.1X values and WAPI paths that were loaded or last collected. `ResetCollected` stops seeding authentication, encryption and the WEP key, because those now belong to the auth page. It keeps the EAP defaults and clears the PAC list. `OnAdhocChosen` keeps hiding and unchecking the 802.1X box and disables the tab through the host method. It no longer clears a flag in a record the editor doesn't own.

Other code has to follow. `OnOk` needs to collect the security values after the checks pass. `CheckPages` should take the auth page's values. `SsidRequired` should read WAPI PSK/certificate from the page's own authentication enum rather than `enumAuthenMode`, and the always-true check can go. The main dialog has to turn the survey's cipher suites into a menu position (TKIP or SMS4 when that is the only cipher offered, otherwise AES) and pass the pending entry's data in the new form. The 802.1X page needs a way to open the library's EAP dialog, so the editor will take a starter callback that the main dialog supplies. The code that used to disable the window around that dialog probably needs another look.

Tests should cover these cases. A survey network offering only TKIP opens with TKIP selected, and an open network opens with no security. Editing a stored 802.1X profile shows its EAP method, credentials and PAC list. Choosing ad-hoc disables the 802.1X tab. Pressing OK without visiting the 802.1X tab stores the loaded values unchanged. A second show after an edit doesn't leak the earlier profile's PAC list or WAPI paths.